The login window is slow to appear: on first show it opens the database, lists administrators and checks whether 超级管理员 still has the default password, all before anything is painted. The window should paint first, and the password box should be filled once the check finishes, unless the operator has already typed. Separately, a de.ini left by the old program (SQL Server, Access or another provider) is misread. The operator should be told what it names and taken to the settings window, with nothing created.

Today showEvent drives FormShow, which calls openConfiguredDatabase (a plain bool) and then Login::prepare. prepare compares the stored password against password::kDefault inline. That comparison is probably a deliberately costly hash, so the dialog stays blank until it returns. I will split it. prepare(false) hands back superAdminStored without matching it, and the static Login::defaultPasswordPrefill does the match. FormShow waits for the first paint, tracked by a paintEvent override and formShown_. It keeps the stored hash in pendingCheck_ and starts the match on a QThread after the next paint. The worker writes into a shared_ptr<QString> so the result outlives a dialog destroyed mid-check. A QPointer keeps me from touching a thread that has finished and gone. applyDefaultPasswordCheck fills Edit1 only if it is still empty. waitForDefaultPasswordCheck blocks for tests and for Button1Click, so 确定 never races the worker.

A bool is too thin for openConfiguredDatabase. I need to tell apart a database that is ready, a setup that needs the settings window, and an open database that cannot be used because an upgrade failed or was refused, with a message for each. Hence an Opening outcome plus text, and unusable_. The include paths move from app/ to config/. Tests should wait for Edit1 to fill. They should also check that old-program ini files give exactly one message naming the provider or file, an empty combo box, an open TSetDataFm, and no new files beside de.ini.